The updater hashes the whole installed agent on every check. The periodic update check asks for the installed version every 15 minutes and then usually finds nothing new. An install also checks the current version before moving it aside. Each of these reads and hashes the full agent binary, even when nothing on disk has changed. I want these version lookups to skip re-reading the file while it and its install record are provably the same as at the last full check. The check before each start must stay a full read, and any change must force a full check.

Today `verify(folder)` reads the install record, opens the agent locked, and always runs `release::VerifyReader` over the whole file. `CurrentVersion` and `Install` call it the same way `Prepare` does. The periodic check is probably reached through `CurrentVersion`, so every round of "nothing new" hashes the full binary again. Nothing is remembered between calls, and the header says so outright. That is the whole cost, and it falls on the most frequent path.

I will keep the last full check that passed and let only `CurrentVersion` and `Install` lean on it. `verify` gains a `reuse` flag that defaults to false, so `Prepare` and any other caller keep reading in full. What I keep is the file's identity, the exact bytes of its install record, and the keys it passed with. I take the identity from `identify` in the update files helper; its `fileIdentity` carries written and changed times.

Reuse happens only when all three match. Matching a version string, or only the modification time, would not be enough, because an in-place rewrite can put mtime back. The change time then still moves. An atomic replacement gives a new identity, so even an equal copy gets read again. If no identity can be had, nothing is kept and the file is read as before.

Timestamps have a coarse tick, so a write in the same tick as the check could leave the times unchanged. To cover that, I only keep a result when both the written and changed times lie more than `kSettled` (two seconds) before the moment the check started. That moment comes from `clock()`, which the header will now describe as also serving this comparison. Before the full read, I drop the kept result, since whatever happens next, the old one no longer stands. A wrapper around the real work, `verify`, which now calls `verifyFolder`, also clears it on any failure. A failed check must leave nothing to lean on, including failures before hashing, such as a missing key or a bad record.

The methods are const and copies of an `Updater` may be handed around. So the kept state sits behind a `shared_ptr` with its own mutex. Copies share it, which is fine because it describes the file, not the object. For testing, and to name the costly step, the byte check becomes an injectable `VerifyBytes` member that defaults to `release::VerifyReader`. The header comments on the class, `CurrentVersion`, `Prepare` and `Install` need updating to say what is kept and that a start always reads in full. The header also needs `<functional>`, `<mutex>` and the files header.

Tests should count `VerifyBytes` calls. They should use a fake clock an hour ahead so that installed files count as settled. `Prepare` reads once, and repeated up-to-date checks with `CurrentVersion` add no reads. A second `Prepare` reads again. Installing a new version reads only that version's own bytes, and previous still holds the old version. Each kind of change must force a full check and give the right answer. The cases are: an in-place tamper that keeps size and mtime (refused), the good bytes written back (accepted), replacement by an equal copy, and a relabelled record. A helper that waits for the clock to pass the file's change time keeps those rewrites from landing in the same tick.